Material textures in the 3D view are always drawn at a fixed 256 × 256, so larger pictures lose their detail, even though texture loading can now keep bigger sizes within limits. Textures should be shown at their real size, mipmapped, whether or not the view has a GL cache. A texture should still be uploaded only when its texels have changed since the last upload. The check that decides this should no longer copy and compare every texel, because that cost grows with texture size.

Today BindTexture takes a raw texel pointer and assumes it holds exactly 256 × 256 RGBA (the file-level kTextureBytes). On the first bind it creates the texture object and sets wrap and nearest filtering. It keeps a full copy of the last upload in CTexture::texels, and memcmp's that copy against the new texels on every bind after the first to decide whether to upload again with a hard-coded 256 × 256 glTexImage2D. ApplyMaterial's uncached path also hard-codes the 256 × 256 upload. Once buffers can be any size, none of this holds. The size is wrong, the filtering would not suit mipmaps, and a per-frame memcmp plus a stored copy of a large texture is wasteful.

I will put the upload in one shared helper, UploadTexture, in view/texture_upload.h. It takes the CTextureBuffer and handles dimensions, mipmaps and parameters, so the cached and uncached paths cannot drift apart. The parameter setup that only ran on first creation goes away here. The helper has to set the texture parameters itself on each upload, and I need to confirm it does. For change detection I use the buffer's Stamp() rather than comparing bytes. The cache stores the last uploaded stamp, starting at 0, so the first bind always uploads provided a real buffer never reports stamp 0; that needs checking. The catch is that anyone who writes through Texels() must call Touch(). The draw-path test has to do that after painting the texture red, and any other code that edits texels in place needs auditing.

BindTexture now reads material.m_TextureBuffer directly and requires a textured material. The header comments change to describe stamp-based uploads and full-size mipmapped textures. The test should confirm that a second render without Touch() triggers no upload, and that after Touch() there is exactly one more upload and the picture changes.